There is currently no way to compile a score so that only some of its parts play. To hear or measure parts on their own, I want to name the parts that should sound. They should keep the same timing they have in the full tune, and the default output should not change.

Today compileScore writes a tempo track and then emits a track for every entry in score.parts, each beginning with its program change when its program is above zero. There is no way to leave a part out short of editing the score, and editing the score could shift timing. The timing is worked out before the part loop: the end position comes from cursor plus tail. I would rather not touch that. So I'll pass a set of part names and skip any part not in it inside the loop. The tempo track and end computation stay untouched, so the remaining parts land exactly where they do in the whole tune, and the returned length in seconds should still be the full tune's.

An empty set means "everything plays". Existing callers keep their behaviour through a default argument in the header, which also needs set included. A name that matches no part simply silences nothing extra; a set of only unknown names yields just the tempo track. Tests should check that filtering keeps note timings identical, that the reported duration matches the unfiltered compile, and that an empty set produces identical bytes.